The code-page-aware upper-casing of names and identities is defined on the datagram class. Yet the startup prompt, the friendly-name dialog and the test helpers need it even when they have nothing to do with datagrams. The CR/LF constant is also redeclared in many files. Upper-casing should live with the code page it depends on, and CR/LF should be defined once and shared.

Today Datagram::upper walks the text and upper-cases a character only if the capital is ASCII or the code page can encode it. Otherwise that letter would go out as "?" and stop matching what the sender wrote. The rule depends entirely on Codec::encode. Its callers include Datagram::splitPresence, Messenger when it sets options.friendlyname at start and in Command1_Click, and the test LocalCopy constructor. Those last ones reach into the datagram layer to get this function. I am moving it unchanged to Codec::upper, where it can call encode directly, and pointing every caller at it. Keeping a forwarding Datagram::upper would just leave two names for one rule.

In the same pass I am dropping the file-local kCrLf definitions from the datagram code, the messenger and the tests. They will now include common/text.h, which provides the shared constant that the text helpers already use. The messenger's repeated "Vantrell Messenger" caption can go through Product::caption. Behaviour must not change. A test should check that the splitPresence identity and name stay upper-cased exactly as before, including that a letter whose capital the code page cannot carry keeps its original case.